Key text and key captions are reached by indexing the storage arrays directly as page, then row, then column, in many places across the code. Everywhere else the code names a key as page, col, row, so every access has to flip the order by hand and cast each index to size_t. A swapped row/col is easy to write and hard to spot. The goal is one consistent way to read and write a key's stored text or caption, using the same argument order as the rest of the key API. Behaviour stays unchanged.

Right now each caller writes something like `st_.kd.hbuf[size_t(page)][size_t(row)][size_t(col)]`, and `kcap` is reached the same way. Meanwhile `keyName`, `positionName`, `keyUse` and `checkKey` all take (page, col, row), and `checkCell` takes (col, row). So the order flips at every storage access. The casts also differ from file to file: some use `size_t`, some use `std::size_t`, and some index with values that are already unsigned. In `KeyTester`, `ks.row` and `ks.col` are passed without a cast. Nothing is broken today, but the pattern makes it easy to get wrong.

I'll add one accessor, `keyCell(buffer, page, col, row)`, that does the cast and the reorder in one place. It needs a const overload so it can be read, as in `refreshPanel` and `keyName`. It also needs a non-const overload that returns a reference, so it can be assigned to in `commitText`, `commitCaption` and `copyPageTo`. It has to accept both `hbuf` and `kcap` from `KeyData`, and also the copies held in `saved_`, which `unsavedChanges` compares. I considered giving `KeyData` methods like `text(page,col,row)` and `caption(...)`. I'm choosing a free function over the buffer type instead, because `saved_` may not be a `KeyData` at all. The call sites pass `int` in most places, but `size_t` in `unsavedChanges`, so the parameter type must take both without narrowing warnings.

The accessor should not check bounds beyond what direct indexing does today. Callers like `showKeyText` already guard against out-of-range positions. I'll sweep every file for remaining `hbuf[` and `kcap[` uses so none keep the old order. A unit test should write through `keyCell` at an asymmetric position, say col 2 and row 1, then confirm the value lands at `hbuf[page][1][2]` and reads back through the const overload.